When an FFL archive cannot be opened, written on close, or an entry's data cannot be loaded, callers of the C entry points get only Packwell's error code. The system's reason (no such file, disk full, out of memory) is lost. The archive class already leaves that reason in errno, but it does not reach the caller intact. Tools such as rifpack now print the system's reason beside the code, so the FFL entry points should hand errno through unchanged when they report a failure. An allocation failure in AddData should also say it ran out of memory.

Per its header comments, CFFLArchive's read(), load() and writeIfModified() leave the system's reason in errno when they fail with 1003 (ENOMEM when memory ran out, 0 when there is none). The entry points CreateFFLFile, CloseFFLFile and GetNextFFLFile then call setLastError. That call probably formats text or takes a lock and may overwrite errno. So what a caller reads afterwards is not the cause of the failure. In CloseFFLFile the archive is also still alive at that point. Its destruction probably touches files or memory too.

My approach is to capture errno right after the failing call, do the bookkeeping, and restore errno as the last step before returning. In CloseFFLFile I reset the archive first, so its teardown happens before errno is restored rather than after. Saving errno inside setLastError itself would also work, but it would hide the rule from the entry points, and some callers want errno set to something else. AddData's bad_alloc path is one. It reports kErrorBadArgument, yet the arguments were fine, so I set errno to ENOMEM after recording the code and keep the code unchanged. GetNextFFLFile's branch for an unloadable entry gets the same save and restore around kErrorOpenFailed. The code path itself does not change.

The file needs cerrno. A test should fail an open on a missing file and check that errno after CreateFFLFile matches the system's reason. It should also make a write fail on close and check that errno survives CloseFFLFile returning 0. For an entry whose file shrank, errno should be 0 while the error code is still 1003. rifpack's fail() should be checked to read errno immediately after the failing call.